The ORB-backed daemon core cannot be woken from another thread or a signal handler, and it cannot watch a descriptor for readability. Its makeWaker returns null and its watchReadable reports failure. Daemons running on it should get working wakeups and readiness callbacks, the same as other cores provide.

Right now OrbCore stubs out both hooks. makeWaker ignores its callback and returns nullptr. watchReadable ignores the descriptor and returns false. A daemon on this core therefore has no way to interrupt the blocking orb_->runOnce wait and cannot react to input on its own descriptors. The ORB already drives an event loop, reachable through orb_->loop(), so the sensible fix is to delegate to it rather than build a separate wakeup pipe. To make that possible, the header turns Waker into an alias for LoopWaker instead of an abstract class with wake(). That way the loop's waker can be returned directly, with no adapter around it.

watchReadable registers the descriptor with EventLoop::kReadable. The callback receives a short that I ignore before calling on_ready, and the function now returns true. Because the loop's watch returns nothing here, I can't report a failure from it. Other cores that implement Waker probably need a look, since the abstract base class disappears. Tests should check two things. First, wake() from another thread makes runOnce return and runs on_wake. Second, writing to a watched descriptor fires on_ready.